While a slide plays, an object whose shadow changes, such as an animated image moving to its next frame, has its new shadow picture made on the engine's drawing thread. That stalls frames during playback. Shadows that change mid-play should be built away from the drawing thread, and the old shadow should keep being drawn until the new one is ready. Once it is ready, a standing frame has to be redrawn. Tools like kvtool, which need complete pictures at draw time, must keep today's immediate behaviour.

The slide host interface is getting a virtual RunInBackground that returns false by default, so the caller then does the work itself. TShowSlideHost, the show's real host, needs to implement it. Today this header has no worker at all, so every changed shadow is made inline on the thread that draws. I'll give the host a TBackgroundJobs member and declare a destructor that stops it. The member goes last, so its worker ends before the other members its jobs touch (accessor, pictures, caches) are torn down.

The switch is off by default, through SetBackgroundWork. Kvtool probably uses this host and draws frames that must be complete, so it must keep the synchronous path. The slide loader turns the switch on, since playback tolerates a frame or two of the old shadow. RunInBackground refuses when the switch is off or the job is empty. Otherwise it posts a wrapper that runs the job, sets an atomic done flag, and calls an on_done_ callback. The engine sets that callback before the first job to wake its message loop. The engine's early return for "nothing moved" also has to take and respect TakeBackgroundDone, or a finished shadow would never appear on a still frame. DrainBackground exists so callers can wait for what has been posted. The done flag is atomic because the worker writes it.

Tests should pin down several things. A changed shadow is requested once, not made inline, and the old one is drawn meanwhile. After the job runs, the slide reports a change and draws the new shadow. A job whose shadow is no longer wanted makes nothing.